When a run is stopped or killed while a job is writing, the job's hidden working file stays in the item folder. If that file has a kept extension, such as a half-written thumbnail `.jpg`, the cache cleaner never removes it. Such leftovers should be cleaned whatever their extension. A file that a job of the current run is still writing must never be touched.

Today CacheCleaner decides by suffix alone. isRemovableName removes anything whose suffix isKeptSuffix does not cover, so json, ini and jpg always stay. A hidden file that OutputClaim creates beside a thumbnail ends in `.jpg`, so it looks like a picture the user keeps and is never offered for removal. I will let isRemovableName also accept any name that OutputClaim::isClaimName recognises. Matching the claim's name form is more precise than widening the suffix rules, which would put real pictures at risk.

That alone would let the cleaner delete a file a running job is writing. I am adding isRemovableItemFile, which also asks ClaimRecords whether the full path is held. I will use it both when listing item-folder files and in remove(), so a list made earlier cannot delete a claim taken after it was built. The test should add a killed thumbnail claim to the leftovers and check that a live OutputClaim's file survives both listing and remove, and goes away only on discard.